The memory tools report the process tree's peak resident size and its summed proportional size. On a busy machine the proportional figure is not comparable between runs: it shrinks whenever something outside the tree maps the same libraries or files, so the same program measures differently depending on what else is running. I want a third figure: the tree's resident pages with each page counted once, however many processes map it. It should appear in both tools' output lines, sampled during the run like the others, and read -1 when it cannot be measured, since that needs root.

Today the sampler thread in TSampler collects the tree with Descendants(), sums resident size with TreeRssKib and, when withPss_ is set, proportional size with TreePssKib, and keeps the peaks under the mutex. RSS counts a shared page once per process that maps it, so it overstates a tree of forked helpers. PSS divides each shared page among all its mappers machine-wide, so a page the tree shares with an unrelated desktop process is only partly charged to the tree. Neither gives a figure that is stable across machines and loads.

What I actually want is the set of distinct physical pages the tree has resident. The kernel exposes that per virtual page through /proc/PID/pagemap: bit 63 marks a present page and the low 55 bits hold the frame number. If I walk each process's mappings from /proc/PID/maps, read the matching pagemap entries and put every present frame into an unordered_set, the set size times the page size is the tree's footprint with each page counted once. That equals what summed PSS would be if nothing outside the tree shared those pages. Summing private counts from smaps would be the tempting shortcut, but it drops pages shared within the tree, which are the pages a tree of helpers is most likely to share, so it undercounts. Dedupe by frame is the only one of these approaches that is exact.

The details matter for cost and correctness. I skip mappings whose permissions are "---", because reserved address space holds no pages and can be huge. I read entries with pread in chunks of a fixed vector of 4096, offset by page index times eight bytes, and advance by what was actually returned, stopping on a failed or empty read so a process that exits mid-walk simply ends its loop. A process whose pagemap cannot be opened is skipped. The descriptor goes into a small RAII class so every early continue closes it.

The privilege case needs care. Without root, pagemap still opens and still reports present pages, but the frame numbers read as zero. So I treat a zero frame as invisible, remember whether any non-zero frame was seen at all, and return -1 if none was, rather than reporting a misleading zero. In the sampler, peakOwn_ starts at 0 and becomes -1 as soon as any sample returns -1, then stays there, so a run never mixes measured and unmeasured samples into one peak. PeakOwnKib reads it under the lock like the other peaks. I only compute it when withPss_ is set, because walking pagemap is far more expensive than reading status.

The callers change with it. The run-to-end tool reads PeakOwnKib and adds a fourth column after peak PSS. The screenshot tool, which reads PSS once after the tree settles, also calls TreeOwnKib on the same tree and adds tree_own_kib after tree_pss_kib. Both usage comments need the new column and the -1 meaning. Any scripts that parse these lines by position probably need a look too.

A test should run, as root, a program that touches a block of memory and then forks. The own figure should stay near one copy, while RSS roughly doubles. With nothing else running, own should sit close to summed PSS. Run without root, the column should be exactly -1 and the other columns unchanged in value and order.